Re-entering a critical section that the calling thread already holds currently costs an atomic compare-exchange on every nested Enter. Recursive acquisition should be cheap: a thread that already owns the lock should take it again without any atomic read-modify-write on the lock state.

Right now CriticalSection_Enter always begins with compare_exchange_strong from 0 to the caller's mark. Only when that fails does it look at the returned state. If the state with the low bit masked off matches mine, it bumps depth. Otherwise it goes to lockAcquireContended. So every recursive Enter pays for a failed CAS, which is a full read-modify-write on a shared cache line, even though the answer is already known from a read. The existing comment holds the key fact: only the holder stores its own mark. That means a relaxed load that sees (state & ~1u) == mine is enough to prove we own the lock, and no ordering is needed because we stored it ourselves.

So I load first, with relaxed order, and take the depth++ path when it matches. If state is nonzero, a CAS would fail anyway, so I go straight to lockAcquireContended. If it is zero, I try the acquire CAS as before, and a failed CAS still falls back to lockAcquireContended. Because mine is the mark shifted left by one, it should never be 0, so a state of 0 can't be mistaken for self-ownership. That is probably worth checking against lockMark. Tests should cover nested Enter/Leave depth counts, the case where the waiter bit (bit 0) is set while the owner re-enters, and contended acquisition from another thread still blocking correctly.